The test sources no longer follow the project's formatting rules. Some lines run past the column limit, including the version comparison and the author regex check in the plugin test. String tables are wrapped unevenly instead of being aligned into columns. Include lists are out of alphabetical order in places. Continuation lines are indented inconsistently. This makes diffs noisy and lets a format check fail on untouched code. The wanted result is that every test file is laid out exactly as the project's formatter produces it. Test behaviour must stay the same.

The plugin test file has four spots the formatter disagrees with. The first is the static `entryPoints` list, whose ten exported symbol names are packed greedily onto lines instead of sitting in aligned columns. The second is in `identityAnswers`, where the `hv9plugin_version` comparison with its `TELLRIN_BITS == 64` ternary overflows the line limit. The third is the `QRegularExpression(...).match(...).hasMatch()` chain for the author string, which also overflows. In `bundleRegisteredWhileLoaded` the `files` array of resource names is again packed greedily rather than column-aligned. The same drift appears across the other test sources. There are long `QVERIFY` and `QCOMPARE` calls and misindented `writeSettings` initializer lists. In the end-to-end test the include order is off, with `ircpeer.h` after `myircsession.h` and `settings.h` after `tabprobe.h`. Some `<<` chains are joined, and long assignments are broken inside their arguments instead of `=` starting the continuation.

So the right fix is to run the formatter over the test tree with the project's existing configuration and accept its output. I could hand-wrap only the overlong lines, but that would leave the array alignment and include ordering still mismatched, and the next format check would flag them again. Changing the style configuration to match the current code is the other way out. It would bend a project-wide rule to fit a few test files, so I won't do that.

The real risk is changing meaning by accident. Every string literal must stay byte-identical. That covers the expected `"0.5 (64bit-r)"` and `"0.5 (32bit-r)"` texts, the author pattern, and all thirteen resource file names. The entry point list must keep the same names in the same order. Reordering includes is only harmless if no header depends on another being included first. `settings.h` moving ahead of `sound.h`, `tabber.h` and `tabprobe.h` probably doesn't matter, but I'll confirm the build still compiles.

No new test is needed, because this is purely about layout. What should hold afterwards is that the full test suite passes unchanged. A format check over these files should also report nothing to fix, which pins the layout in place from now on.